Holding Ctrl and turning the wheel over selectable text, such as a lesson's large heading, zooms that text and changes its height. A plain wheel turn gets eaten by the text instead of scrolling the page. Setting a new font on the widget or a parent also throws away the rendered type. The text should keep the font it was rendered in, and the wheel should always scroll the surrounding page.

Today SelectableText is a QTextBrowser that takes a clone of a rendered QTextDocument, drops its margin and sizes itself to fit the text's height. QTextEdit's own wheel handling zooms on Ctrl, and it takes the wheel even without Ctrl. On every font change, a Ctrl+wheel zoom included, QTextEdit also puts the widget's font in as the document's default font. So the heading's OrganicFont type is lost and fitHeight leaves the height stale. I could just set a font on the widget, but a parent's or the application's font change would still reach the document. So in setRendered I keep the clone's defaultFont. In changeEvent, on FontChange or ApplicationFontChange, I put it back and refit if it differs.

wheelEvent just ignores the event, so it travels up to the page's scroll area, Ctrl or not. The text never scrolls itself anyway. Tests should turn the wheel with Ctrl down, Ctrl up and without Ctrl, and check that the type string, the height and the taker (the scroll area's viewport) all hold. They should also check that setFont on the widget leaves the type and height unchanged.